Getting the whole text out of the editor is slow on big documents. SCI_GETTEXT copies it one character at a time, which is noticeable for files of tens of megabytes. Every path that reads the full document pays this cost. It should copy at memory speed and return exactly the same bytes.

EditorBytes sizes a QByteArray to SCI_GETLENGTH and then asks SCI_GETTEXT to fill it, passing length + 1 so that the editor's terminating zero lands in the spare byte the array already reserves. SCI_GETTEXT takes the text a character at a time, which is what makes it slow. SCI_GETCHARACTERPOINTER gives a pointer to the text as one contiguous block because the editor moves its gap to the end. That lets me do a single std::memcpy of length bytes. The array's own terminator comes from resize, so nothing else is needed for it.

Moving the gap is itself a one-time move, but it is cheaper than a per-character loop. The pointer is only valid until the next edit, so I copy right away. Before the copy I call AskForHugePages on the destination, probably to reduce page-fault cost on large buffers. This needs the MemoryPages header and cstring. A test should check that the result matches SCI_GETTEXT byte for byte, including for empty documents and text with embedded zero bytes.